A JPEG goes into the PDF undecoded, so the writer passes a cut-off JPEG straight through and embeds it broken. A file that only looks like a JPEG is left for PoDoFo to reject with its own library error. JPEGs should be decoded whole before they are embedded. One that does not decode should be refused by the kit as an image error, naming the file, without throwing and without harming the document being written.

Today InsertImageEx hands a JPEG file to PoDoFo, which embeds it without decoding it. A file with a JPEG extension and junk inside fails in PoDoFo, and the test sees a single etLibrary event whose code lies between 0 and errNoDocument, with a nonempty message. A JPEG that is cut short, with a whole header but missing data, gets past PoDoFo and ends up embedded broken. So the check has to happen in the kit, before PoDoFo sees the file: decode the whole image. If that fails, raise one etKit event with errImage and a message saying the path "does not decode: " followed by the reason. InsertImageEx still returns a negative value and throws nothing. Checking only the header is not enough, because the truncated case keeps its header.

The existing test changes its expectations and its name to brokenJpegReachesTheEvent. It should still pin that exactly one event is raised, that its type and code are etKit and errImage, that the message names the broken path, and that CloseFile then succeeds without a second event. The truncated JPEG case is probably covered end to end by the hostile-pictures typesetting test, which checks that the PDF holds only the book's own picture.